When proxy graphics draw circles, arcs or text inside a pushed transform, such as a table cell's block at a small scale or a mirrored insert, the points move but the sizes do not. Radii, text heights and width factors stay at their unscaled values, and a mirror does not flip the plane, so arcs sweep the wrong way. They should follow the transform fully.

Today, when a primitive is decoded under an active matrix, the decoder moves every point, the center and the position through `m.apply`. It carries `normal`, `startVector` and `direction` through `apply_vector` one by one. Nothing touches `radius`, `height` or `widthFactor`, so a circle drawn at scale 0.01 keeps its full radius. The normal also goes wrong. Run through the matrix as a plain vector, under a mirror like diag(-3,3,3) it comes out still pointing +z. The arc's sweep is measured about that normal, so it should turn over.

My plan is to build the plane's two in-plane axes, u and normal×u, and push both through the matrix. The new normal comes from the cross product of the transformed axes, which picks up the mirror's sign. Radius scales by |mu|. Text height scales by |mv|, and the width factor by |mu|/|mv|, so a non-uniform stretch like (4,2) is kept. For text, u is the direction, and for an arc it is the start vector, so the scale measured along them matches what is drawn. Otherwise I fall back to `perpVector`, which also covers a u that is zero or parallel to the normal. If the cross product collapses, I leave the primitive as it was rather than divide by zero. Tests should cover a small-scale circle (radius and shifted center), a mirrored arc (normal z -1, start x -3) and stretched text (height and width factor).